Reading and writing record.dat goes straight to the disk from each place that needs it: the main window, the --analyse command and the save helpers each reach for the file on their own. Tests cannot put a different file layer under them. The wanted outcome is that the program picks one file layer, and everything that touches record.dat goes through it.

Today main builds TForm1 with no arguments, and the window opens record.dat by itself. The Analyse case calls AnalyseRecordFile with only the path and the two streams. The other places that save the best table, such as SaveBestTable, also take only a path. The fix is to make the file layer a value the caller passes in. I create one tovra::PosixFileSystem near the top of main and hand it both to AnalyseRecordFile and to TForm1. I prefer that over a global or a default argument, because a default would let callers go on skipping the layer without anyone noticing.

The object is declared before the switch, so it lives through the event loop and outlives Form1, which keeps a reference to it through recordFile_. Every other caller needs updating too: the bench main, the window tests (which hold files_ as a member), the dialog scene, and the analyse tests that call SaveBestTable. The tests should pin down that saving and analysing through the passed layer gives the same bytes and output as before.